The AF PSN optimum window decides for itself which entries it refuses, and it alone holds the wording of the refusals and of the note about the classic dashed curve. The response window does the same. Both are to be reachable from the command line as well, and a user there should get exactly the same checks and the same messages as in the windows. Entries must be refused in the same order and with the same text wherever they are typed, so that the two ways of working never disagree.

Today `OptimumForm::read_settings` reads the boxes and converts the sections box itself. A value counts only if it lies within `kMinOptimumSections` to `kMaxOptimumSections` and is whole. Anything else, NaN included, becomes 0, which `check()` then refuses as `Refusal::Sections`. The form then chooses the message in a fixed order. `EdgeNotPositive` comes first, so a zero or empty edge gets the "numbers of Hz above 0" text rather than the range text. Next come the 1 Hz to 1 MHz edge range, then whatever `check()` returned, mapped through `refusal_text`, and last the resistance range of 0.01 to 10000 kΩ. It shows the result with the " Optimum" title. `show_classic_note` also builds its three sentences inline. One says the section count is outside `kMinStages`..`kMaxStages`. One says there is no dashed curve because the classic design cannot be made. The last gives the dashed curve's class, centre and worst suppression.

None of this really belongs to Qt. The ranges, the order of the checks and the wording are rules of the optimum design, and they sit trapped in a widget. Commands for the response and the optimum are now being registered next to impedance, level and resonance. They need the same rules, and a copy of the rules would soon drift. So I move them into the afpsn layer as plain functions. `section_count` turns a double into the section number. `optimum_refusal` takes a settings value and returns an optional `Message`, which probably carries the title as well as the text, since the form passes it straight to `message_box`. `classic_note_text` takes the section count, the classic reference and the optional classic response and returns a std::string. The form keeps only the box reading and the qtext conversion. The response form gets the same treatment through `trial_count`, `tolerance_refusal_message`, `suppression_text` and `worst_frequency_text`.

I could instead fold the edge-range and resistance-range checks into `OptimumSettings::check()` and add new `Refusal` values. That would change what `check()` means for any other code that calls it, and callers that switch on `Refusal` would need new cases. A separate function keeps `check()` as it is and wraps the order the window uses today. That order is the part most easily lost. The resistance range has to stay a second test after `check()`, because `check()` may accept a wider resistance than the buildable 0.01 to 10000 kΩ.

The edge cases to keep are these. NaN from an empty box must fail every range comparison, so it falls to the right message. This works because the tests are written as "not within" and not as "outside". For sections, 2.5, 0, 21 and NaN must all give 0, and a valid whole value must pass through unchanged. The classic note must still report the out-of-range case before it looks at `view_.classic`, and the worst text must still go through `afpsn::worst_text`.

Once the texts leave the form, its anonymous namespace shrinks to the column enum and `qtext`. The form includes the new header, and I should check whether `<cmath>` is still needed there for `NAN`. The command list picks up `psn_response_command` and `psn_optimum_command`, and those commands should call the same functions instead of carrying their own wording.

A test should pin down each refusal message for an input that triggers only that refusal. It should also cover the priority cases: a zero edge gives the "above 0" text and not the range text, and an edge of 2 MHz gives the range text even when the sections value is bad. It should check that a resistance accepted by `check()` but outside 0.01 to 10000 kΩ is still refused, and that `section_count` gives the results above. Finally it should pin all three sentences of the classic note, so that the windows and the commands provably say the same thing.